The document tests for frame parts set up the same thing twice. One test renders part 16 of a 10 x 7 frame to check its 4 x 4 size and where a patch lands. A second test renders the same part again to check that patches anywhere are counted but never written outside the image. The setup is duplicated, and the placement check uses a throwaway one-pixel patch that proves nothing the second test couldn't. I want a single test that covers both: the part's share of the frame, and placement, counting and clipping of patches. Nothing it checks today should be lost.

Today FramePartsTakeTheirShareOfTheFrame writes the defaults, makes the document and renders part 16 of a 10 x 7 frame. It then checks width 4, height 4 and frame part 16. It writes a 1 x 1 patch of value 77 at (6, 3) and checks that pixel 0 becomes 77. PatchesAnywhereAreCountedButNeverWrittenOutsideTheImage repeats the defaults, Make and RenderNew for the same part. It sends 1 x 1 patches of value 9 to several far-off positions, including INT_MIN, INT_MAX and (5, 3), and expects 0 from each. It expects -1 for an INT_MAX x INT_MAX patch that is not counted. Finally it sends the patch to (6, 3) and expects the image to be done with exactly 48 bytes equal to 9.

The two tests share the same image and the same corner at (6, 3). The 77 patch only shows that (6, 3) maps to pixel 0, and the real 4 x 3 patch already lands there. So I merge them under a name that says both things, TestF FramePartsTakeTheirShareAndPatchesAnywhereAreCountedNotWrittenOutside. I keep the frame-part comment and the RenderNew from the first test. I fold the size and part checks into one comparison of {width, height, GetFramePart()} against {4, 4, 16}, so a failure prints all three together. Then the counting and clipping sequence runs unchanged.

I drop the 77 patch rather than keep it. Writing a 1 x 1 patch before the 48-byte one would probably add to the byte count that IsDone depends on. It would not change how many 9s are left in the image, but it would disturb the totals in the comment. Instead I check that pixel 0 is 9 after the (6, 3) write. That keeps the placement check, and since the earlier out-of-range calls must not touch the image, it also supports the no-write rule.

The count of 48 nines over the 64-byte image stays as the main guard against stray writes. I'll look over the lines between the loop and the final writes to confirm nothing else touches pixel 0.